The same colour-blending arithmetic, which finds a colour part-way between two others, is written out separately in the pin lamp, the console view's time margin and the plot view. These copies can drift apart. I want one shared helper that all three use, with no visible change in any of them.

Right now PinLamp::paintEvent works out its PWM fill in place. It takes kDark and kLit and blends each red, green and blue channel by `light`, which is 0.35 plus 0.65 times the clamped duty. The console view has the same formula in a local `between`, and the plot view has it in a local `mixed`. Those two cast each channel to float before calling QColor::fromRgbF, and the lamp does not. I am putting one inline `mixedColour(from, to, share)` in ui/colourvalues.h, next to the existing QColor/ColourValue converters. A share of 0 gives `from` and a share of 1 gives `to`. I am not moving the helper into any one widget, because all three need it and the header is already the shared home for colour glue.

In PinLamp I include the header and pass kDark, kLit and light straight into setBrush. The dashed kLit pen and the clamp stay as they are. The local helpers in the console and plot views go, and their callers switch to the new name. The helper ignores alpha, so the result is opaque just as before. A test should check that share 0 and share 1 return the end colours exactly, and that 0.5 gives the midpoint of each channel within float tolerance.